In the free-value tab, an OK that changes nothing still rewrites "Grp.InputValue". The edit shows the stored value rounded to three decimals, and a non-number shows as 0, so a value like 12.3456, or "+3.00" or "x", is silently replaced on both charts. An untouched OK should store the text exactly as it was. Also, after a refused value the edit should show the last accepted value selected whole, so that typing replaces it.

Today LoadNini reads the value with ReadIniFloat and shows it "%8.3f". SaveNini writes StrToFloatEx of the edit's text with WriteIniFloat. So whatever the edit rounded or zeroed is what gets saved. To fix this I keep the raw stored string in StoredFreeValue, left empty when the key is missing, and keep the number edtNin showed in LoadedFreeValue. FreeValueText returns the stored text while the edit still parses to that number, and otherwise returns "%g" of the edit's number. Comparing numbers rather than text means that re-typing the same value, or a reformat by ShowFreeValue, still counts as untouched. Writing the raw text needs a way to write a string under the key. I build a one-line section and use WriteIniSection, and I read the whole section so I can tell a missing key apart from a stored one.

For the refusal, CheckFreeValue currently moves focus before ShowFreeValue resets the text. Leaving the edit also clears its selection. So I move the focus after ShowFreeValue and queue selectAll until the focus change is done. Tests should cover rounded, signed and non-number stored values coming back unchanged, and Tab, Enter and OK refusals that leave the edit selected so typing replaces it.